The scalar rejection-sampling loop that turns three-byte groups into uniform coefficients below kQ exists twice: in the portable take_uniform and in the tail of the AVX2 path. The two copies can drift apart. We want one shared definition so both paths accept exactly the same coefficients.

Today take_uniform hands off to avx2::take_uniform when nothing is filled yet and AVX2 is available. Otherwise it walks `bytes` in steps of three. It builds a 23-bit value from the two low bytes and the low seven bits of the third, keeps it if it is below kQ, and stops at kN. The AVX2 routine repeats that same loop for the bytes its vector blocks leave over. Keeping two hand-written copies in step is the risk. If only one of them changes, the outputs differ depending on the CPU.

I'll move the loop into a shared helper in a new header that takes a raw int32_t pointer, the current count and a byte span, and returns the new count. The pointer form lets the AVX2 side pass its scratch `accepted` array and the scalar side pass p.data(). The AVX2 caller needs to clamp its count to kN before calling and pass the unconsumed subspan. A test should compare the scalar and AVX2 results on byte streams whose lengths are not multiples of three and that fill the polynomial mid-stream.